The request tests, along with the map geometry tests, carry data rows that repeat cases other rows already exercise. This makes the tables longer and slower to read without adding coverage. Trim the request tables to the rows that each test something distinct. Also make the "box" row of the readable-text test fit the one-row-per-case layout the neighbouring rows use.

In controlFileReadsBack_data, each row names a request, its domain and limit slots, a line number to alter with replacement text, and the line where the result is expected. The "batch flag 0" row writes "0 ! Flag" into line 9 and expects it back at line 9. As far as I can tell, that is the same path as "twelfth line changed", which edits line 12 and reads it back at line 12 for the same domain and slots. The write-one-line, read-it-back behaviour does not depend on which line it is, so I am dropping "batch flag 0". The edge rows stay: longitude 181, the two range variants, the extra thirteenth line and the file that ends early. I am deliberately cutting similar duplicates from the map geometry data tables at the same time, so the suites shrink together.

In requestInWords_data, the "box" row spreads its TileRequest initializer over five lines because the eight-string coordinate list is long. I am moving that list into a local const QStringList named box, so the row reads on one line like "indices" does. The values and expected strings stay exactly the same. Afterwards, every remaining row should still pass unchanged. The readable texts for "box" and the other rows should stay identical, which confirms the refactor changes no behaviour.